The editor's file commands, such as loading and saving HTML, sit as loose free functions at global scope next to the editing commands and grabbox code. Their names are short and generic, so they can clash with each other and it is unclear which module they belong to. Each command set should sit under its own clear scope, and the tests should keep compiling and passing.

Today the document tests call loadFromHtmlFile unqualified. The other test files also call saveToHtmlFile, bindFileCommands, setEditorFileDialog and the kFileNotFound-style message constants unqualified, and the same goes for editing helpers like cut, copy, paste, undo and fontColorBoxColor. Names that generic are likely to collide, and the editing tests show it: their fixture is itself named EditingCommands, so they need the leading :: to reach the new namespace rather than the fixture. I am moving the file commands into a FileCommands namespace and the editing ones into EditingCommands, rather than adding prefixes to each name. A namespace keeps the calls short inside the module and groups everything, FileDialogRequest included.

In this file only the two loadFromHtmlFile calls change. The 20 MB progress test and the cancel-or-fail test keep their behaviour. Every caller in the project still needs checking so none is left unqualified. The tests need no new assertions. The existing ones should simply pass unchanged once the calls are qualified.